Every module that is read gets a fresh conditions tracker, and today each one rebuilds the full set of Free Pascal's own defines by splitting the long built-in string. For a book with many modules, that is repeated work and repeated memory for data that never differs between modules. The built-in defines should be prepared once and shared. Each module's own {$DEFINE} and {$UNDEF} must still affect only that module, including undefining a built-in name such as linux. Lookups stay case-insensitive, and {$IFDEF}, {$IFNDEF} and defined() in {$IF} keep their current answers.

Right now the Conditions constructor splits a space-separated list of names that fpc 3.2.2 defines itself. The string holds 77 names. It inserts each name into the defines_ unordered_set. Every Conditions instance pays for this split and insert, and each module read makes its own instance. After that, {$DEFINE} inserts into defines_, {$UNDEF} erases from it, and ifdef, ifndef and defined() inside Evaluate all check defines_.count on the lowered first word.

The obvious fix is to build the built-in names once, in a function-local static set, and share it. What makes it harder is that {$UNDEF} can remove a built-in name. With a shared, read-only set, a module cannot erase from it. And a module that erases from its own copy is exactly the cost I want to avoid. One option is to copy the shared set into defines_ at construction. That is cheaper than splitting the string, but it still copies a set for every module, so it misses the point. Instead I keep two small sets per module. defines_ holds what the code defined beyond the built-ins. undefined_ holds built-in names the code undefined. A name counts as defined if it is in defines_, or if it is built in and not in undefined_.

I put that rule in one private Defined helper so it is never written inline twice. I use it in all three places that look a name up: ifdef, ifndef, and the defined() branch in Evaluate. I drop the constructor entirely, and kBuiltIn becomes a static constexpr pointer inside the class. BuiltIn() parses it once with a lambda into a static const set. That initialization is thread-safe under C++11, which matters if modules are read on separate threads.

The define and undef paths need care. On define, I erase the word from undefined_ and insert it into defines_. On undef, I erase it from defines_, and I add it to undefined_ only when it is a built-in name. That keeps undefined_ bounded and avoids keeping names that could never count anyway. Some sequences need checking. Undef linux then define linux must bring linux back, and the define does that by erasing from undefined_. Defining a built-in name that is already defined puts it into defines_ as well, which does no harm. If the code later undefs it, both sets are updated, so the name ends up undefined. Directives inside an inactive branch still return early before touching either set, as they do now. Lowering still happens at each call site, so case-insensitivity holds.

Nothing else should need to change as long as callers only construct Conditions by default and call Follow and Active. Whether any code relied on the constructor needs a quick look, but it took no arguments, so default construction keeps working.

A test should pin the behaviour down using only the public interface. A fresh instance sees LINUX as defined, given in upper case, and does not see windows. After undef Linux and define windows, ifdef linux is false, ifndef linux is true, and "defined(windows) and not defined(linux)" holds. A second instance, alongside the first, must still satisfy "defined(linux) and not defined(windows)", which shows nothing leaks through the shared set. Finally, redefining linux and undefining windows restores the original answers. A small helper can follow a conditional, read Active(), and close it with endif.